The setup dialog cannot handle a clip 8192 pixels wide. That width is more than a video host's frame descriptor can describe. The dialog should open on such a clip and show the chosen frame scaled down in its preview, the same way it does for ordinary clips. Very wide footage needs to work through setup.

The comment I am writing says a video host's frame descriptor cannot describe a frame 8192 pixels wide. So the real dialog library, tarvo-ui.so, probably breaks when setup hands it a frame of that size. It may refuse to open, or the preview may come out wrong. The fix is in the code that passes frames to the dialog, and I still need to check exactly where the width limit applies. Scaling the frame down before it reaches the preview seems better than rejecting wide clips, because the preview only needs a thumbnail anyway.

The test reuses the existing harness: MakeFrames builds three frames 8192 wide and 64 tall, EncodeClip writes them to an mkv, and WriteSpecsFile writes a start record. It then runs "setup" with --frame 1, the real plugin, and a DialogEnv that presses OkButton and dumps the preview bytes. I expect exit code 0, and I expect the dump to equal Sampled(made[2], 240, 180), the 240 by 180 preview scaling. The frame is made[2] even though --frame is 1, so the index mapping needs confirming against the existing dialog test. The test skips itself when the dialog library is not built.